XMODEM sends are slower than they should be. While the sender waits for the receiver's "C" or for a block's ACK or NAK, the serial reader lets received bytes collect into a chunk before handing them over, which delays every block. Each answer byte should reach the protocol as soon as it arrives. Text, menu and terminal waits should keep their chunking, and the Cancel button must stay responsive when the line answers instantly.

Today every wait goes through the same reader path. It waits in poll(), lets the chunk collect for up to RS232_ReadSleepTime (less once the line is quiet), and then hands the chunk over. For a one-byte ACK that collecting time is added to every block. My fix is a flag on the channel that the main thread sets and the reader thread reads. Because the reader is on another thread, the flag is an atomic. TXModemProtocol::Run turns it on for the whole transfer and restores the caller's value with a scope guard, so an early return or an exception still puts it back. I choose this over shortening the chunking for all reads because text waits should still collect chunks. A side effect of faster answers is that Poll could return straight away on every byte and never pump window events. So it now pumps them at least once per PollStep.

The protocol-core test should check two things. Every stage callback must see the flag set, since each wait in the transfer is for one answer byte. And after XModemTransfer returns, the flag must be false again, which is the caller's original value. The line relay probably also needs per-block and per-ACK timestamps so the reaction time can be measured.